When the enhanced method reconstructs a video, every output frame solves from a cold start: the median of its frames everywhere. Neighbouring output frames see almost the same scene, so this repeats work, and each frame runs many iterations before its held-out frames stop it. The wanted behaviour is that a frame can start from the previous frame's output, mapped onto its own grid, and stop sooner. Its result should stay close to the cold start's. Where something has moved, where the seed does not reach, and in the PSF choice, the start should be unchanged.

Today GridProblem builds its starting planes with StartEstimate: a median across the used frames, blended towards the enlarged frame 0 according to the agreement map. RunBand then descends, and when held-out frames are present it stops after kHeldOutPatience iterations without a new best held-out error. EnhancedSettings has no way to pass in a prior estimate. For video, the previous output frame is a much better start than the median, but nothing uses it. So I want a seed in the settings that the grid can be started from.

My plan is to run the median start first and then overwrite it where the seed reaches, in a WarmStart function. For each grid pixel I take its homography into the seed's grid with HrForm(seed.toSeed, grid.scale) and ProjectPoint, and then sample the seed with CubicSample. Cubic convolution needs the 4×4 neighbourhood to lie on the seed's grid, so I only write where x ≥ 1, y ≥ 1, x < w − 2 and y < h − 2. Everywhere else, mostly at the borders, the median start stays. This is cleaner than clamping or extrapolating the seed at its edges, because those values are made up.

Motion is the main risk. Where something has moved since the seed's frame, the seed shows it in the old place, and the data term would then have to pull it back. The median start already deals with this kind of disagreement through the agreement map and SupportShare. So I blend seed and bicubic frame 0 by the same share m, giving m·seed + (1−m)·bicubic. Where the frames disagree with frame 0, the start leans on frame 0 as it is now, not on the stale seed. Reusing this weighting keeps the warm start consistent with how the cold start already treats moving regions.

The seed only pays off if the solve stops early. A window without held-out frames runs to its cap. That leaves little of the seed except its overfitting to the few frames such a window has, which happens at the ends of a clip. So I only warm start when AnyHeldOut(ChooseHeldOut(model)) holds. In RunBand, a seeded solve uses kSeededPatience in place of kHeldOutPatience. The header comments say 3 was chosen after 2, 3, 4 and 8 gave the same PSNR on the bench clips. The PSF check in EnhancedReconstruct must not see the seed. Its crop is scored on trial sigmas, and it should stay a cold, comparable measure. So I pass ChoosePsf a copy of the settings with seed cleared, while solve keeps the seed for the real run.

Other parts have to change with this. The library side needs to build a SeedEstimate from the previous estimate, through ToDoubleImage and a ReconstructSeeded entry point. It must reject a seed of a different size, such as a different ROI. Somewhere it also has to be carried from the method input into EnhancedSettings::seed, and that wiring still needs a look. The video resolver has to supply the previous frame and its homography. It also needs key frames, so that a frame asked for on its own comes out identical to the same frame in a full run.

Tests should check the following. Frames 0 and 1 of a small clip, which have no predecessor or no held-out frames, come out identical with and without the warm start. Later frames take fewer iterations, stay within 1 grey level RMS of the cold estimate, and stay within 0.3 of its error against the scene. The classic method is unaffected. A warm-started frame is the same whichever frames were requested before it.